The line editor counts every non-continuation byte as one column. Wide characters such as CJK text and emoji therefore misplace the cursor, and combining marks throw the rows off. It should lay out text with the columns a terminal actually uses, so editing non-Latin input works.

Today the column count rests on one rule: every byte that is not a UTF-8 continuation byte is one column, and the header notes that wide characters do not line up. A CJK character or emoji really takes two cells and a combining mark takes none, so redraws and cursor moves land in the wrong place. At the right margin a terminal moves a wide character that meets the last column to the next row. The editor doesn't model that, so row breaks drift too.

I'll measure with driver/display_width.h instead of counting bytes. A wide character takes two columns, a combining mark joins the previous one, and wrapping follows how terminals place characters, with the cursor waiting at the margin. Input also needs care. Today a lead byte would be inserted alone. A new insertCharacter(int lead) reads the continuation bytes the lead announces before drawing, so a half character is never shown. The test Screen must model wide cells and zero-width joining too. Tests should cover a wide character at the last column, combining marks, and a character that arrives in pieces.